In the scope views panel, the "keep reference" button stays clickable even when no capture is being shown, so a user can press it with nothing there to keep. The decibel checkbox already follows the spectrum toggle, but its enabled state is handled in a separate place from the rest. Keeping a reference should only be possible while a live capture is displayed. The button should become usable when a capture arrives and unusable again when the capture is forgotten. The view choices should stay selectable before any capture exists.

Right now the constructor disables decibel_ up front, and the spectrum_ toggled handler enables it with the toggle's bool argument before calling Redraw(false). keep_ is created and connected to KeepReference() but never disabled. So after ForgetCapture() resets live_ and clears peaks_, or before the first ShowCapture(), the button still fires. KeepReference then runs with no capture to copy, and what it does in that case still needs a look.

I want one place that works out which controls are enabled from the current state. I don't want to scatter setEnabled calls across each handler. I'll add a private EnableForCapture(), declared in the header, that sets decibel_ from spectrum_->isChecked() and keep_ from live_.has_value(). Reading the state directly instead of using the lambda's bool argument means the same function is correct from any caller. The spectrum toggle lambda then drops its parameter. I'll call EnableForCapture() at the end of the constructor, in ShowCapture() after live_ is assigned, in ForgetCapture() after the reset, and from the spectrum toggle. The initial decibel_->setEnabled(false) goes away, because the constructor call covers it, since spectrum_ starts unchecked. load_ and clear_ stay as they are. Loading a reference from a file doesn't need a capture, and whether clear should depend on a reference existing is a separate question.

A test should check that keep_ is disabled after construction, enabled after ShowCapture, and disabled again after ForgetCapture. It should also check that decibel_ follows the spectrum button whether or not a capture is present.